The mesh loader has tests for valid files and for a few specific broken ones, but nothing checks how it behaves on arbitrary damage: flipped bytes in the header, counts or indices, or a file cut short anywhere. A bad file must never leave a C3DSObject whose arrays disagree with its counts or whose indices point past the vertex list, because the drawing code trusts them. I want a repeatable test that feeds many randomly damaged copies of a small valid mesh through the reader and checks that every result is either a clean failure or a consistent object.

The existing MeshTest cases build files with MeshFile and decode them with ReadFromBytes, checking hand-picked cases. A reader that checks the cases someone thought of can still miss combinations, such as a plausible vertexCount paired with a truncated body, or an index byte damaged into a large value. Drawing walks indices into vertices, normals and texCoords, so any such mismatch would read past the arrays. So what I need to pin down is a property over many inputs rather than one more example.

I start from a minimal valid mesh: four vertices, two triangles, texture coordinates on. I encode it once. Each round then overwrites between one and four random bytes with random values, and a quarter of the time truncates the file to a random shorter length. A std::mt19937 with a fixed seed keeps failures reproducible, which is why the test needs <random>. 3000 rounds are cheap with a file this small. When the read fails, I check that the object stays empty: vertexCount zero and no vertices. When it succeeds, vertices and normals have three entries per vertex, texCoords have two per vertex when hasTexCoords is set and none otherwise, indices have three per triangle, and every index is below vertexCount. I use ASSERT so that the first bad round stops the loop instead of flooding the output.

I also count accepted files and expect at least one. Damage that lands only in float data should still load, so if nothing is ever accepted, the reader has become too strict, or the test is only exercising the failure path. The TGA reader gets the same kind of fuzz test alongside this one. If this test finds failures, the reader itself will need fixes to its count and index checks, and I should look at that before relying on the test passing.